Run events (the progress window's event list) are routed through a single shared pointer on the application object. Every log in the process sends events to whichever window was set last. Events should instead go to the event list of the job that writes the log, with worker logs following their job's list.

Right now RunLog::AddEvent writes straight through to app_.ProgressWindow, a raw EventSink pointer on CLotusNotesApp. JobRunner::Start sets it from host.Events and clears it when the job ends. That makes the destination global state: any RunLog built on the same app, including worker logs and test logs, goes to whatever sink was set last. Events then outlive or leak across the job that owns them. The fix is to give each RunLog its own sink through a setter and getter, and to delete the app field entirely so nothing keeps routing through it.

Other places need updating too. JobRunner sets and clears the sink on the exporter's log. Work() copies the leading exporter's sink into each worker's log, because workers that do not inherit it would drop their events. The tests stop assigning a.ProgressWindow and call SetEvents on each RunLog. That includes the worker in the block test, since after catch-up a block's worker writes its events itself. The tests should pin down that an event added before a sink is set is dropped ("lost" never appears) and that events from a later write reach the sink.